While a glide is under way, the voice rebuilds the whole oscillator control record at every tick, even when only the glide and the things a retune already follows (pitch modulation, B's detune, the XMod inputs) have moved. That is wasted work on the busiest path of a voice. I want a cheaper per-tick path for this case: one glide step followed by a retune. It must give exactly the same record, bit for bit, and leave the glide exactly where the full tick leaves it, in every glide mode, until the glide settles.

Today osc_control_tick makes the full record: the glided base, B's ratio, the widths and spreads, the PCM starts and both increments. osc_control_retune already covers the case where the base stands still and only the common pitch, B's detune or the XMod inputs move. It recomputes B's ratio and the increments from r.base and leaves the widths and PCM starts alone. A moving glide still forces the full tick, because the base changes at every sample. Nothing in that change touches the widths or PCM starts, so redoing them is the waste.

The narrow fix is a reglide step. It sets r.base from glide_tick with the current pitch and offset, then calls osc_control_retune with that new base. I prefer reusing retune over a second copy of the tuning code: the record then stays equal to the full tick's by construction, and one path keeps being tested. On the voice side, a reglide_oscillators mirrors retune_oscillators. It sets hz_a_, both oscillators' increments, and the increments of any fading oscillator still counting down. The caller has to guarantee that nothing else moved since `r` was made, because widths, spreads and PCM starts are not refreshed. The voice's busy-tick logic has to decide when that holds, and that decision probably needs a careful look there.

The test has to pin equality exactly. I will use memcmp on the whole result and exact equality of glide.position against a full tick, not a tolerance. It should run every mode from glide_mode::log up to count, with keytrack_b at 1, 0 and in between, and with several XMod settings. Pitch modulation, B's detune and the XMod inputs vary per tick, and B's detune holds still on some ticks. Both states start from the same initial full tick and step until glide_settled. The test also checks that the glide lasts more than 100 ticks, so the comparison means something, and that both states settle at the same tick.